Loading a UTF-8 file into a string list is slow on long ASCII stretches because it decodes one byte at a time. The wanted outcome is to widen runs of plain ASCII in bulk. Whatever follows a run must still decode, or be rejected, exactly as the strict whole-text conversion does: multi-byte and 4-byte sequences, invalid bytes, overlong forms and surrogates, at any run length.

LoadFromBytes with a UTF-8 BOM probably decodes the body byte by byte today. The plan is to widen ASCII sixteen bytes per step and fall back to the scalar decoder at the first byte with the high bit set. The risk in that kind of fast path is at the boundaries. A run may end mid-block, exactly on a block edge, or one byte past it. The non-ASCII byte that stops the fast path has to reach the normal validator intact, so that the lead byte is neither consumed by the wide copy nor skipped. A tail shorter than sixteen bytes has to be handled by the scalar loop. An alternative is to scan with memchr-like checks, but a fixed block width is simpler to vectorise, and the cost is edge cases that need testing at every offset.

The test should sweep ASCII run lengths from 0 through 40, which covers two full blocks plus slack. Each run is followed by a line break and then a tail: kana, a 4-byte emoji, kana followed by enough ASCII to re-enter the fast path, and three invalid forms (a stray 0xFF, an overlong 0xC0 0xAF, and an encoded surrogate). For valid tails, the loaded Text must equal what SetTextStr produces from TryUtf8ToUtf16Strict on the same text. For invalid tails, LoadFromBytes must throw EEncodingError no matter where the bad byte lands relative to a block.